After a simulated boot, the report can show passes, routes, decoders, warnings and DIMMs, but it has no view of the memory map the firmware built. Debugging address decode means reading raw registers by hand. I want a "memory-map" section that can be picked with --show, just like the others, and that is included in "all". A bad section name should get an error that lists it.

The boot report is built from a fixed list of section names in boot_section_names(). parse_boot_sections checks each comma-separated item against that list. On an unknown name it throws invalid_argument, and the message spells out the valid names by hand. format_boot_report then appends a block for each selected section. Adding a section means touching all three places. The name goes into the list, so "all" probably picks it up through the same list. The error message text gets "memory-map" so it matches the list. A new "== memory map" block goes after the DIMMs block. The formatting itself belongs with the memory-map code elsewhere, so here I only include its header and call format_memory_map(m, record), keeping this file a dispatcher like the other sections.

The hard-coded message can drift from the list. I could build it from names, but keeping the current literal style is the smaller change. The --show help text in the runner needs the same update, and the probe output stays a separate runner feature outside this report. Tests should pin that "memory-map" parses, that an unknown name's error lists it, and that the section header appears only when selected and after the DIMMs block.